The project_probe tool writes PDFs in sheet fonts that can differ from the ones the program uses, because it does not pick those fonts from the installed faces the way the program does at start. The probe's PDFs should look as the user's printed copy does, so that tests and reviewers see the real output.

The probe sets an offscreen platform when none is given, builds a QApplication, and goes straight to loading the project and writing its output. It never runs the start-up step that chooses the sheet fonts used for screen, printer, PDF and RTF copies from the faces installed on the machine. So the probe probably renders with whatever defaults the font objects hold, not the faces the program would pick. Now that the RTF font table and the print tests depend on the six sheet fonts, that gap matters.

The simplest fix is to call CreateStdFontsFromInstalled from DialogHelpers right after the QApplication exists, because choosing from installed faces most likely needs the font database. That calls the program's own chooser. Writing a second font setup inside the probe would risk drifting from it. The call goes before any project loading. I still need to check whether it touches windows or dialogs that fail under the offscreen platform. A test should pin down that the PDF words and their positions match the fonts the program would choose.